When the service names dosage forms by catalogue keys such as "decoction" or "pill-water", the template edit dialog shows those raw keys to the doctor. They appear in the chosen-form display and in the options of the dosage-form picker, including each option's accessible name. Doctors should always see the readable Chinese form name, such as 汤剂 or 制丸(水泛丸). A key the catalogue does not know should still be shown exactly as the service sent it. The detail views, order sheets and labels elsewhere need the same treatment.

In `TemplateEditDialog::fill` the displayed form name is set to `m_formCode` as it comes from the template. `chooseForm` stores `option.name` directly. `DosageFormPicker::showOptions` uses `option.name` both for the row title, with the "✓ " prefix on the selected row, and for the button's accessible name. If the service names forms by catalogue keys, each of these places shows the key. A catalogue lookup, `dosageFormName`, already maps keys to readable names. For unknown keys the test expects it to return the text unchanged.

I won't scatter `dosageFormName(option.name)` calls across the file. Instead I'll add a small `dosageFormTitle(option)` next to `dosageFormMatches` in the template-editing code and use it in the picker and in `chooseForm`. `dosageFormLabel` should also go through the catalogue, both for matched options and for the raw code fallback, so every path gives the same name. Only the display text changes. Matching and the stored `m_formCode` must keep using the raw code or name, otherwise the selection would stop matching what the service sends back. In `fill`, with no template, the code is empty, so the lookup probably gets an empty string and should hand it back.

The same key leaks into the template detail dialog, the order prescription card and the order sheet's form word and processing text, so those also go through `dosageFormName`. A test should pin down three cases: a known key maps to its catalogue name, a second known key maps the same way, and an unknown key passes through unchanged. It should check `dosageFormTitle`, `dosageFormLabel` with a matching option list, and `dosageFormLabel` with an empty list.